All of the program's own text is Czech, yet the texts that Qt itself supplies, such as message box buttons and window menus, follow the user's locale. Most users therefore get English there. Qt's own texts should appear in Czech regardless of locale, so the interface is consistent. If the Czech translation is not available, the program should still run.

Right now nothing loads any translator. QMessageBox and the other standard widgets therefore fall back to Qt's built-in English strings, even though the captions and messages we pass in are Czech. I'll add a toolkit helper that loads the qtbase catalogue for QLocale(QLocale::Czech) from QLibraryInfo's TranslationsPath and installs it on the application. I'm pinning it to Czech instead of QLocale::system() because the rest of the program is Czech no matter what the user's locale is. I'll parent the QTranslator to the application instance so it lives as long as the app, and delete it if loading fails. The helper returns a bool. main calls it right after QApplication is constructed and can ignore a false result, because Qt then simply speaks English.

The existing messageBox test should install the translation first and assert that it succeeded. It should then check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Zrušit" and that the Ok button text is not empty. That way a missing catalogue on the build machine shows up as a failed test rather than passing unnoticed.